The process helper can only run a program to its end, so a test or caller has to block until the child exits. We need to start a process, do other work while it runs, and then wait for it with the same timeout, capture and result as a full run.

Today the header offers only runProcess. It takes the program, its arguments and ProcessOptions (with timeoutSeconds defaulting to 60) and returns a ProcessResult once the child has finished. That blocks the caller for the whole run. Nothing can act on the child while it is alive, for example to start a second instance or to touch files while it works. I plan to split the call into two. startProcess returns a RunningProcess holding the pid, the timeout, and a shared_ptr to the TempDir its output goes to. finishProcess then waits on it, kills it once the timeout passes, and collects the result.

A forward declaration of TempDir keeps this header from pulling in the temp-dir header, so the only include it adds is <memory>. runProcess should probably become start plus finish so there is only one code path. The capture folder must outlive the call to startProcess, which is why the pointer is shared. A test should check that finishProcess matches runProcess on exit code and stderr, and that the timeout still kills a child that hangs.